The spin edit's right text margin is set as the button width minus a fixed 2 pixels. The button width itself follows the form's scaling, but the 2 pixels do not. At 96 dpi it works. At higher scaling the overlap becomes a smaller share of the button, so the text stops further from the button than it was designed to. A third digit's caret may then no longer fit, and the edit scrolls the first digit out of sight. The text should run under the button by the same proportion at every scaling.

Today the peer's resize handling takes the client rectangle and scales kButtonWidth through form().Scale. It places the button flush against the right edge and sends EM_SETMARGINS with a zero left margin and a right margin of width - 2. The comment explains the 2: the digits' ink ends before the button, so letting the text area reach a little under it leaves room for the caret after a third digit. Without that room the edit with ES_AUTOHSCROLL scrolls the first digit away. The trouble is that only half of that sum scales. At 96 dpi the margin is 6 px. At a larger scale the button grows but the overlap stays 2 px, so the margin grows faster than the font's advance. The caret room the comment relies on probably shrinks back toward nothing.

The fix is to treat the overlap as a design measure in 96-dpi pixels like the button width. I'll make it a named constant beside kButtonWidth, kTextUnderButton = 2, and pass it through form().Scale too. The margin then becomes the scaled width minus the scaled overlap. I could instead compute the margin as a fraction of the width, or scale the difference once as Scale(kButtonWidth - 2). But keeping two named constants keeps the comment's meaning readable and matches how kButtonWidth is already handled.

Edge cases: rounding in Scale could make the two scaled values differ by a pixel from a proportional result. That is fine as long as the margin stays non-negative, which it does, since the overlap is far smaller than the button. At 96 dpi the result is unchanged: 8 minus 2 gives 6, as before. I'm also reflowing the CreateWindowExW call for the edit to wrap its arguments more readably. It keeps the same styles, the same id from parent.NewControlId, and the same parent. While there, I'm breaking the long EM_SETMARGINS line as well.

A test should check the right margin that EM_GETMARGINS reports at more than one scaling. At 96 dpi it should be 6. At a higher dpi it should equal the scaled button width minus the scaled overlap. Ideally a test also types three digits into a spin edit at a scaled size and confirms the first digit is still visible and not scrolled off.